Rounding a billed amount under the "Redondear Valores" setting is implemented in more than one place. There is a free function in the utilities with a threshold flag, and another free function declared next to the withholding rules. Commissions, product prices and withholdings should all round billed amounts by the same single rule, kept with the money type, so that they cannot drift apart.

Today this header declares a free `RedondeoValores(double)` next to the withholding and service-tip helpers. Its comment says: setting on, down to a multiple of 50 pesos; off, to the peso, a half to even. Separately, the utilities offer `Redondear(monto, flag)`. With the setting off it rounds half to even. With it on it truncates to the hundred and adds 50 when the rest reaches 50 (or 20 when the flag is true). Commission credits and the mode-4 product price use `Redondear(..., false)`, which is the same rule as `RedondeoValores`. I am making `Dinero` own it as a static `RedondeoValores`. I will drop both free versions rather than keep one as a forwarder, so no caller can pick the wrong one.

In this header, that means removing the free declaration. The comments on `CalcularRetencion` and `PropinaServicio` should point to `Dinero::RedondeoValores`. The matching source's definition and its calls still need a look. Negative amounts need care. With the setting on, the old code never adds 50 below zero, so it lands on the hundred toward zero; the new comment keeps that. Tests should pin down both settings, exact multiples of 50, halves going to the even peso, and negatives.